Autosaving a large notebook is slow, and the delay is most noticeable when the notebook holds many pictures or long strokes. Each save rebuilds the whole board as JSON text. That text grows from a very small starting size, so it is copied again and again as it gets bigger. Every object is also converted to an intermediate JSON form before it is written out. Saves should be clearly cheaper on big boards. The saved text must stay byte-for-byte identical to what is written today, because existing snapshots and readers depend on that exact format.

Today serializeBoard reserves only 256 bytes in a QByteArray. It appends the header fields, bookmarks and the pageRot map with appendJsonString and appendEcmaNumber. For each BoardObject it calls appendJson(out, o.toJson()), which probably builds a fresh JSON value per object before writing it. Pictures probably carry their image data in the "src" string, and strokes carry "points" arrays, so the buffer outgrows its reservation almost at once and is reallocated many times. The per-object conversion adds more copying on top. appendEcmaNumber also goes through to_chars in scientific form, then strchr and atoi, and makes small QByteArray temporaries for zero padding and exponents.

My plan is to size the output up front with a cheap estimate. That is a base amount, plus a fixed amount per object, plus the length of any "src" string, plus a per-point allowance for "points". I will then write through a small text writer that streams o.data() directly instead of going through toJson(). I prefer this to simply raising the reserve constant: a fixed number is either wasteful for small boards or far too small for notebooks full of pictures. I still need to check that toJson() adds or reshapes nothing beyond what data() holds, or the output would change. Number formatting moves into formatEcmaNumber, which fills a 32-byte stack buffer, and appendEcmaNumber becomes a thin wrapper around it so other callers keep working. Whole numbers below 2^53 take a direct integer path. That path must print exactly what the scientific path printed for them, which it should, since such values have at most 16 digits and n stays within 21. The pageRot keys will now go through the writer's string escaping. Integer keys contain only digits, so the text should not change.

Tests should compare the new output byte-for-byte against the current format. They should cover NaN and infinity written as null, -0 written as 0, negative integers, fractions, very small and very large exponents, values just at and above 2^53, non-empty bookmarks and pageRot, and boards with pictures and long strokes.